Names that come in from a Linux file system can hold bytes that are not well-formed UTF-8. Older collections saved under Latin-1 or Windows-1252 names are the usual source. Today only characters that JUCE decodes above U+10FFFF are replaced. Lone continuation bytes, truncated sequences and overlong forms pass through untouched. Such names can show wrongly: JUCE can read them as a null that ends the name, or as some other character. Every such byte sequence should be shown and saved as U+FFFD. Well-formed UTF-8 and surrogate halves should stay byte for byte. The preset should still load, save, reload and be found again.

Today `SoundText::isSound` and `SoundText::of` look only at decoded values. A name holding a character above U+10FFFF gets U+FFFD in its place, and every other byte stays as it came. The existing test says so outright: "a lone continuation byte", "a truncated sequence" and "an overlong form" all expect their input unchanged. That made sense when the only concern was the XML writer refusing numeric references above the last character. It leaves the Latin-1 and Windows-1252 names of older collections in a bad state. JUCE's decoders read those bytes as a null that cuts the name short, as another character through an overlong form, or as a value above U+10FFFF. So what the user sees and what gets written can differ from the name on disk.

The goal is broader: every byte sequence that decodes to no character becomes exactly one U+FFFD. I want the grouping to follow how JUCE reads lead bytes: one continuation for C0 to DF, two for E0 to EF, three for F0 to FF. That keeps the old behaviour for names saved before. "0x1FFFFF from F7" must still come out as a single U+FFFD, as those names already showed it. I considered following Unicode's maximal-subpart rule instead. That would change how earlier saves look, and it would not match how the listing and the loader pair names up.

The rules, then. A lead byte plus the continuations it announces becomes one U+FFFD when the value is overlong or above U+10FFFF. A lead byte followed by fewer continuations than it announces becomes one U+FFFD together with those it has. A continuation byte that no lead byte claims becomes one U+FFFD on its own.

The edge cases follow from those rules. A lead byte at the very end of the name is a truncated sequence. A lead byte followed by another lead byte ends its own sequence, and the next character decodes normally. That is "a\xe0\xc3\xa9", which gives U+FFFD then é. The five-byte form now gives two U+FFFD: four bytes read as one sequence, then the leftover continuation on its own. It used to leave a raw 0x80 behind. The six-byte form gives three. FF FE is two lead bytes with no continuations, so two U+FFFD. Surrogate halves written as ED A0 80 stay as they are, because JUCE's string holds them for a Windows name's lone surrogate and the readers take them back. The smallest well-formed value of each length must not be taken for an overlong form, so that boundary needs its own case. Finally, the function must still return the same string object when there is nothing to replace.

The header comment in the other file has to describe the new contract, and the preset-name test's comments and expectations need updating to match. The editor preset bar needs an end-to-end test. It should cover listing, display, loading, saving under the odd name, reloading into a new instance, and finding the preset again. Each pattern should also be run followed by 40 letters, because a name of that length showed when bytes were copied past their memory during the folder walk. The scan itself probably needs care to stay within the string's bytes.

For this unit test, I rename it to ReplacesEachSequenceThatDecodesToNoCharacter and flip the malformed-byte cases to expect U+FFFD. I add lone continuations, truncation at the end, a lead before a lead, Latin-1, Windows-1252, FF FE, and overlong C0 AE, C1 81, E0 80 80 and F0 8F BF BF. The five- and six-byte expectations change to match the new grouping.